In the spreadsheet import page, columns widen to fit their text only up to the configured maximum column width, so longer cell texts such as addresses appear cut off. There is no way to read them in full. Resting the mouse on a cut cell should show its whole text. Cells whose text already fits should show no tooltip.

Today TSheetCellDelegate only paints. It draws the mapped and pending marks and the current-cell frame, and it leaves help events to QStyledItemDelegate. Columns grow to their widest text but stop at ExcelMaxColWidth, so any text beyond that is elided with no other way to read it. I am overriding helpEvent in the delegate rather than setting Qt::ToolTipRole in the model. That is because whether a text is cut depends on the column's current width and font, which only the view side knows. For a ToolTip event on a valid index, I measure the display text with option.fontMetrics and add the focus-frame margins, 2 * (PM_FocusFrameHMargin + 1). I compare that against option.rect.width(). If the text is empty or fits, I call QToolTip::hideText() and consume the event, so a tooltip left over from a neighbouring cut cell disappears. Otherwise I show the text anchored to the cell's rect in the viewport. Any other event type goes to the base class.

The header needs the override declared and a comment noting the tooltip behaviour. A test should set ExcelMaxColWidth to 100. It should check that every column is at least as wide as its text plus the margins, or exactly 100, and that the long address is among the cut texts. It should then send help events to check that the tooltip shows the full address on the cut cell. Moving to a cell that fits, or to a cell with no text, should hide it, and because hiding is delayed the test should wait for that.